Text alignment and language-dependent choices are decided by comparing a raw language code, `Extender::preferedLanguage()`, to 0 in many views. One page instead checks `WAWapp::ApplicationLanguage() == 1`. These checks are easy to invert or get inconsistent. I want one clear way to ask whether the interface is English, used the same way by the name editor and the other forms.

In the name edit dialog, `viewDidLoad` aligns the name field right when `Extender::preferedLanguage() != 0` and left otherwise. The same magic-number test appears in the square, credential, card-secret, payment, billing, confirm and list pages, sometimes written as `== 0` and sometimes as `!= 0`. The periodic page reads `WAWapp::ApplicationLanguage() == 1`, a second source of truth with a different number, so it could drift from the others. I'll put a named predicate, `Extender::isEnglishInterface()`, in a new InterfaceLanguage header. Every call site then reads as intent: the field is left-aligned when the interface is English and right-aligned otherwise. This file no longer uses anything else from Extender.h, so I swap that include for the new header. Files that still use other Extender helpers keep both includes.

The behaviour must stay identical: English means exactly what `preferedLanguage() == 0` meant. The periodic page is the case to check. It probably agrees, but I should confirm that `ApplicationLanguage() == 1` and `preferedLanguage() == 0` describe the same state. A test should check left alignment in English and right alignment otherwise. It should also check that the digit pattern in `digitsOnly()` accepts Persian digits only outside English.